When a trim is followed for embedded pictures, the main picture is copied out of the trim buffer first, even though it makes up most of the trim. On large images this briefly doubles memory use and costs a full copy for nothing. The main picture's bytes should be taken over without copying, with the output left unchanged.

Today FollowTrim builds `primary` as a fresh vector from the first `imageEnd` bytes of `trim`. The rest of the work reads and edits `primary`: container items from its XMP, stored images, the MP index. On the early return, when there are no images and no index, it appends the tail of `trim` after `imageEnd` back onto `primary` and moves it into `trim`. The main picture is the bulk of the trim, so that copy is almost the whole buffer. I can instead copy only the tail into a small `rest`, resize `trim` down to `imageEnd`, and move `trim` into `primary`. The early return then appends `rest` rather than reading from `trim`, which has been moved from by then.

The ordering is the subtle part. `rest` has to be captured before the resize, and nothing after the move may read `trim` until it is assigned again. The later path, with images or an index, probably writes `trim` back at the end; I still need to check that it does not read `trim` or `imageEnd` offsets into it first. Edge cases are `imageEnd` equal to `trim.size()`, which gives an empty `rest`, and an empty trim. A test should show that the output bytes match the old behaviour in both the plain case and the case with stored images.